When the documents table cannot be opened, the editor only says that the table could not be opened. The reason the data store knows (which file, and whether it is in use by another user or damaged) is lost. This applies both when an existing document is opened and when one is saved. Users need that reason to act on it, so it should appear in the message.

In the constructor I call DocumentStore().find on a temporary, so anything the store learns about why the table failed to open disappears with it. Only tableOpened_ survives. refusal() then builds a generic "таблицата с документи не може да бъде отворена." line. The store is gaining a problem() accessor that holds the engine's last open problem text, or an empty string when no reason was given. To read it after find, I have to keep the store as a named local and copy problem() into a new member, openProblem_.

In refusal() I append '#' plus openProblem_ to the table-not-opened message. I only do this when openProblem_ is non-empty, so a missing reason leaves the old text unchanged. The other refusal branches stay as they are. The save path gets the same treatment: saveFailed takes the problem text for NoTable. Tests should check that the message starts with the generic line and ends with the file-specific reason, for example vudi.dbf being damaged or vudi1.cdx being held by another user.